Particle effects and trails are not wired into the running game. Nothing sets them up at startup, nothing draws them during the scene pass, and nothing clears them when the world regenerates. Scripted effects also cannot be edited while the game runs. Effects should be set up with the game, drawn each frame, reset with the world, torn down on exit, and their script should reload on change like the other reloadable parts.

Right now init_game loads the module, installs the scene hooks and brings up shadows, actors, GUI and spells. The common particle system and the effect script are never initialised. The scene renderer calls scene_render_common_fx, and it now passes since_step and t so particles can interpolate between steps, but nothing in game setup points that hook at the particle renderer. I'll call init_common_fx right after install_scene_hooks and assign render_common_fx to scene_render_common_fx. That way the renderer keeps calling through its hook and stays independent of the fx module, which fits how the debug-vis hook is already handled. The script loads with init_fx_script just before install_world_gen_hooks and generate_world, because spells or world generation may call effect functions.

Teardown runs in roughly reverse order. close_fx_script goes right after close_world_gen, before the actors go away. close_common_fx goes near close_debug_vis and close_shadows, after the scene hooks are removed. A regenerated world should not keep stale particles and trails, so world_gen_hooks gets reset_common_fx next to reset_update_time. run_reload_checks gains reload_fx_script, and per the exported notes, script errors go on screen rather than throwing. A test should check that regeneration empties the particle and trail pools and that a broken script reload leaves the game running.